Undoing a conversion run from its journal breaks too easily when the database has moved on since the run. If any column a row changed has been dropped or renamed, the whole row fails, and its other columns are not reverted either. Those other columns should still be reverted, and each vanished column reported as a conflict. A row that no longer exists should still be reported as gone.

The undo also looks up tables the journal names without a schema in its own connection's default schema, which may belong to another user or search path. Those tables should resolve to the schema the run used.

Right now every column in a journal row, key or changed, is resolved through `fieldIndex`. It throws `EODBCExpress` when the table no longer has that name. So in `revertLocated` one dropped or renamed column aborts the whole row, even when the row is still there and its other columns could be reverted. For key columns that is correct, because without the key the row cannot be found. For changed columns it is far too strict. The user loses the undo of perfectly good data and gets a generic message.

I'll split the lookup. `findField` returns an optional index and does the same exact-then-case-insensitive match. `keyFieldIndex` wraps it for key columns and keeps throwing, now with a message saying the row cannot be located. Changed columns whose field is missing go into a separate list of gone columns, and the rest become `RevertColumn`s as before. The results from `reverter.revert` line up with the columns I built, no longer with `row.changes`. So I need a `changeOf` mapping from each built column back to its change. Otherwise conflicts would name the wrong column as soon as one is skipped.

The awkward case is reporting the gone columns. If the row itself has been deleted, calling its columns "gone" would be misleading; the row is gone and should be told as such. When some columns were reverted, a `RowGone` outcome in the results already tells me that. When every changed column is gone, I skip `revert` entirely, because there is nothing to write. I then ask `reverter.located(key)` whether the row exists. `RowReverter` has to offer that probe, and it must respect the dry run, so that needs a look. The gone-row kind stays `NotLocated` when the key involves a double, as before, so I compute it once and reuse it. A new `ColumnGone` conflict kind also has to exist, and whatever renders conflicts for the user has to handle it.

The second problem is schema. The journal stores tables of the run's default schema as bare names. The undo resolves bare names in its own connection's default schema, which differs for another login or another search path. The run now writes `defaultSchema` into the header. In `connect`, if the header has one and `datasource::defaultSchema(connection_)` differs, I remember it in `runSchema_`. Then in `run` I qualify each bare table name through `text::parseTableName` and `text::writtenTableName` before reverting. Names that already carry a schema are left alone. Journals without `defaultSchema` keep the old behaviour, which is the best available for them. I only qualify when the schemas differ, so the common case keeps the bare names and their messages unchanged.

Since `reverterOf` is keyed by table name, the qualified name becomes the key, and conflict messages will show it qualified. That is arguably clearer, since it names the table actually touched.

Tests should cover several cases:
- A row with one dropped column and one present column: the present one is reverted and the dropped one yields a column-gone conflict.
- A row whose only changed column was dropped and whose row was deleted: it is reported as row gone, or not located with a double key.
- The same row still present: column gone.
- A dropped key column: the error names the key column.
- A journal with a `defaultSchema` different from the connection's: unqualified tables are reverted in the run's schema, and qualified names pass through untouched.